Saved passwords sometimes come back wrong after the settings are reloaded. The scramble can turn a password character into a blank or a double quote, and an INI value loses blanks and one pair of quotes at its ends when read, so the password no longer unscrambles to what was typed. Scrambled passwords should never start or end with such characters. Separately, appending a trailing slash to the root path should give "/", not "//".

The password scramble rotates each byte within a table of "printable" characters. IsScrambled admits everything from 0x20 up except DEL and the unassigned 0x98, so the table holds 222 entries, including the blank and the double quote. Any other character can therefore rotate into one of those two. Written into an INI line and read back, a leading or trailing blank is dropped and an enclosing pair of quotes is stripped, and the password comes back corrupted. My fix is to take the blank and '"' out of the rotation entirely. Then nothing maps onto them, and they keep their own value, as control characters already do. The table then starts at 0x21 and skips '"', 0x7F and 0x98, which gives 0x100 − 0x21 − 3 entries. I add a static_assert that its last entry is 0xFF so a miscounted size cannot leave trailing zeros. Escaping or quoting the value in the INI writer is the alternative, but keeping the scramble self-contained is simpler. The mapping does change, so passwords already stored with the old table probably need a look.

The header comment and the test should state the new guarantee. For every byte, printable stays printable, and control characters, blank and '"' are unchanged. No other byte may come out as a blank or a quote, and round-tripping must still be exact. In WithTrailingSlash, the root path reduces to "/" and the old code returned "//", so I only append a slash when one isn't already there. How an empty path behaves there still needs checking.